Today every boss row is announced at the same extra lead times, the ones set in the preferences, on top of the warning minutes. Some bosses need earlier or fewer reminders than others, and a row whose period is short makes long lead times pointless. Users want to give a single row its own list of lead times, reachable from the row's menu and saved with the table. Rows that have no list of their own should keep following the preferences.

In onTick the pass builds one vector of LeadTime before walking the rows. It starts with the warning minutes, marked true. Then it adds each extra lead minute from m_settings.extraLeadMinutes() that is positive and not equal to the warning lead in seconds. warnIfReached uses that single list for every row. Rows are getting an optional leadMinutes in their timing, so a row with its own list has to be announced from that list instead of the global one. I'll turn the list building into a small lambda, leadsOf, that takes the extra minutes. Calling it once for the preferences' list before the loop keeps the common case at one build per pass. Inside the loop, a row with leadMinutes gets its own list, and leads becomes a reference to either that list or globalLeads.

An empty own list differs from no own list. Empty still announces the warning minutes but nothing extra, and nullopt falls back to the preferences. Non-positive entries and duplicates of the warning lead are skipped the same way as before. A test should cover all of these. It should show that a row with its own list ignores the preferences, that an empty list sounds only the warning, and that a row without a list keeps today's behaviour.